The tick benchmark measures pre-market sessions at only 5000 instruments, and its profile mode always builds 1000 instruments. That makes it hard to see how the pre-market walk scales with roster size, or to find where a roster stops fitting in the caches. We want the default run to report pre-market sessions at 100, 1000 and 5000 instruments, as it already does for regular sessions. We want a way to report both session kinds at any roster sizes given on the command line, and we want profiling at a chosen size. Work on cache layout and prefetching needs these numbers.

Today main reports "open" at 100, 1000 and 5000 instruments from a loop, but "pre" comes from a single block that builds 5000 instruments and runs three sessions under the PRE floor shape. The profile branch hardwires build(1000) and only reads argv[2] to choose pre-market. With one pre-market point I cannot tell whether a slowdown depends on roster size or on per-tick cost. The work going on elsewhere, a 64-byte-aligned InstrumentConstants with the hot fields packed into the first line and a prefetch ahead of the first pass, is mainly about rosters that outgrow the cache. The benchmark has to be able to show that.

I'm replacing the single pre block with a loop over the same three sizes the open loop uses, with a repeat rule shaped like the open loop's: 3 sessions above 1000 instruments and 5 otherwise, so the small sizes still get a stable best-of. I'm adding a `sizes` mode that takes any number of roster sizes and, for each one, builds a fresh engine and reports pre with 3 sessions under PRE, then builds another engine and reports open with 2 sessions under OPEN. These repeat counts equal what the default run uses at large sizes, which is where this mode matters. Each session kind gets its own engine so that one does not warm or change the state the other sees, the same way the default paths build a new Engine per report. For profile, argv[3] becomes an optional size, parsed with std::stoul and defaulting to 1000. The pre flag is still exactly argv[2] == "pre", but an argument in third position sets the size whatever argv[2] holds. That covers the documented `profile [pre [n]]` form, so I'm not adding a separate parser.

On edge cases: std::stoul throws on input that isn't a number, and I'm leaving that as an uncaught error because this is a developer tool. `sizes` with no further arguments just returns 0 without reporting anything. A size of 0 goes straight to build, and whether build handles an empty roster still needs a look. The header comment has to change too: the pre line should now say "the same sizes", and the usage paragraph should describe `profile [pre [n]]` and the new `sizes n...`.

There's no test harness for this tool. What I should check is that the default run prints pre rows at 100, 1000 and 5000, that `sizes 2000 8000` prints a pre and an open row for each size, and that `profile pre 5000` runs a pre-market session on a 5000-instrument roster and exits cleanly.